The private helper in the `FensterTest` fixture that reports a missing child widget is called `fehlt`. The name says only that something is missing, not what failed or why. The helper should get a name that says a lookup did not find the widget, so failing tests and the fixture read more clearly.

The `findChild` wrapper in `FensterTest` looks up a child of type T by name in the window. When the lookup returns nullptr, it calls the private static `fehlt`, which is marked `[[noreturn]]`. It passes the window, the name, `T::staticMetaObject.className()` and the `std::source_location`. The definition searches for any `QObject` with that name to build its message. So the helper's job is to report a lookup that found nothing. "fehlt" is vague next to the other members, and at the call site it reads like a query, not a failure report. I'm renaming it to `nichtGefunden`, which states the outcome of the lookup.

This is a pure rename. The signature, the `[[noreturn]]` attribute and the behaviour stay the same. The declaration's continuation line needs re-indenting to the new name length. The out-of-line definition in the source file must change with it. The helper is private, so outside callers are unlikely, but I should still search the project for other uses of `fehlt`. Existing tests that expect a failure on a missing child already cover the behaviour; no new test is needed.